When a project is loaded, each ZIRA port's information is taken over while the file is still being read, and listeners are told at once. A failed or partial read can therefore leave the ports half-changed. The input kinds in the scene are also not brought in line with the loaded units. When the console starts, those input kinds are not settled either, and the virtual KP-9 unit does not appear on port B. Both ports should change together, and only after a successful load. Their inputs should follow the unit models, and a fresh start should show the virtual KP-9 on port B.

Today `CEmuProjectService::Apply` calls `TakeZira` for both ports as soon as the ZIRA section is read. That function copies the record into an `SZiraPortInfo`, calls `SetInfo`, and then `NotifyListeners`. So port A is changed and announced before port B is set and before the mix sections are applied. If `reader.Execute()` then fails, the ports still keep what was read. Nothing in that path touches the scene's input kinds, so a project that brings a different unit model leaves the inputs as they were.

I plan to have `Apply` only stash each port's block as pending. `ReadProject` will clear both ports' pending state before reading. Once `Execute` returns 0, it applies the pending blocks, port A and then port B. I could keep applying inside `Apply` and undo on failure, but that would need a snapshot and would still announce changes partway through. Deferring the apply is simpler, and a failed read simply never commits. Clearing at the start matters because a block left pending by some earlier path must not leak into this load. Applying a port should also bring its input kinds into line with the model. The project-state and reset helpers that used to handle `SZiraPortInfo` words directly move to `GetZiraInfo`, `Block()`/`ZiraPortBlockBytes` and `Reset(-1)`. On the unit-stores side, starting the virtual split-unit manager and linking it to online-state changes should put the virtual KP-9 on port B at start.

For the tests, the first sets port A with `Reset(7)` and port B with `Reset(3)`, saves, and resets both to the default. It then plants a stale pending block (a model-5 `CZiraInfoPrms`) on port B and loads the saved data. After the load, neither port should be pending. Port A should name "NB-70M" and port B should report `kZiraCodeNB26`, which shows the stale block was discarded. The input kind at index 7 should read 1 (analog) and at index 8 should read 0, matching the NB-26's eight inputs. At the end both ports go back to default so later tests are not affected.

The second test covers start-up. With port B on the NB-62, I set input 3's kind to 0 through `SetPrmWithFlags`, rebuild the system and call `Start()`. Input 3 should be analog again and input 16 should be none. Then `GetZiraSplitDevManager(1).GetUnitList()` after `Refresh()` should hold exactly one unit, with id 1 and serial 0. That pins the virtual KP-9 to port B.